When another program holds the settings file's lock and gets stuck, every settings change stalls for the full lock wait and warns again. Changes made meanwhile should be kept, each lock hold waited for once, and everything written later, at the latest on quit.

Today write() calls tryLock(kPreferencesLockWaitMs) on every change. If the lock stays held, each change blocks for that whole wait, logs a warning and returns. The pending changes probably stay in changes_, but nothing guarantees they reach the file. synchronize() exists only on QtUserDefaults, so quitting code that works through UserDefaults cannot ask for a final write. I will first try the lock without waiting. I wait the configured time only when the lock is held and no earlier write already failed on it, and I record that failure in lockBusy_. Later writes only try the lock, so they neither stall nor warn again. A lock that cannot be made still warns every time. Once a write gets the lock, the flag clears, so a later hold is waited for once again.

UserDefaults gains a virtual synchronize() that does nothing by default, and QtUserDefaults overrides it. applicationWillTerminate probably needs to call it, and I still need to check that. setLockWait lets tests shorten the wait, and lockWaits counts the waits. Tests should pin down several things. There is exactly one wait across many changes. There is one warning. Kept changes, removals included, land beside the other program's keys, whether it lets go or is killed. A renewed hold is waited for again.